When the PostgreSQL server ends an idle session (a restart, an administrator, the network), the next call fails as unreachable even when it is only a read or the start of a transaction. Such calls should quietly go through again on a fresh connection. Anything that may already have written must still report the loss and never run twice.

Today `connection()` opens a new connection only on the call after one met a lost connection. So the first read after an idle drop always fails, even though nothing happened on the server and retrying is harmless. I want to retry once, and only where it is provably idempotent: plain selects, and the opening of a transaction. I'm adding a helper, `againIfDropped(sql, fn)`, that runs fn and, if `fail` marked the connection broken, runs it again on a new one. `select` splits into a `selectOnce` that the helper can call. I'm not wrapping `runSql` in general. A write whose reply was lost may already be committed, so it must surface the loss.

Inside a transaction nothing may move to a new connection, or the rest of its statements would each commit alone. So `connection()` must refuse whenever `txDepth > 0`, not only when the connection is broken. `fail` should also treat a connection the driver has already closed as lost, whatever the error text says. Tests need to pin down four things. Idle-dropped reads and transaction starts succeed. Writes report the loss. A transaction that loses its connection fails whole. Nothing runs twice.